The tool run functions (gantt, strip, sensitivity, bar, graph and others) each repeat the same boilerplate: lock the tool, copy its option block, unlock it, then lock the model and unlock it on exit. This copy-paste makes them easy to get wrong. The wanted outcome is one shared way of doing this, used by gantt and its siblings alike.

Right now gantt_tool_run calls lock_tool and returns if that fails. It then copies the gantt_options block out of tool_options, calls unlock_tool, and calls lock_model(1). If that does not return 1 it leaves. Otherwise a local unlock_on_exit struct calls unlock_model(1) when the function returns. Strip, sens, bar and graph carry the same code almost word for word. Tree and outline/document each have their own memcpy helper that falls back to defaults, and compare does the same memcpy inline. I will put a tool_run template in a new tools/toolrun.h header. It holds the copied options and the workbench variable, owns the model lock, and reports through ok().

The header also gets a tool_options_or helper for the tools that only read options with defaults. Gantt then takes the options by const reference from run.options. It has to keep the same order as before: options are copied and the tool unlocked before the model is locked, and the model is unlocked at scope exit. Gantt never used the workbench variable, so run.var stays unused here. Tests should check that gantt returns early when the tool lock fails and when lock_model does not return 1. They should also check that the model lock is always released.